The source file for the kastrovin-cred tool is not laid out the way the project's formatter would lay it out. The exit-code constants carry trailing comments indented one column further than the formatter puts them. PrintError is spread over three lines where one fits within the line limit. The --pass usage message breaks its first string literal in a way the formatter rewraps. As a result, running the formatter churns this file. The file should match formatter output exactly, with no change in behaviour, exit codes or message text.

The code works; only its layout drifts from what the formatter produces. The trailing comments after the kExit constants (kExitWarnings through kExitWriteFailed) are aligned one space past the column the formatter picks. The longest declaration, kExitWriteFailed = 6, needs just the usual two spaces before its comment, and the others align to that. PrintError's one-statement body fits on one line within the column limit the project seems to use, which is probably wider than 80. So the formatter collapses it onto the signature line. In ParseInitOptions, the UsageError call with two adjacent string literals gets broken after the opening parenthesis, with the literals indented on their own lines.

I will apply exactly what the formatter would produce rather than hand-tuning alignment. Anything else would be undone on the next formatting run. Only whitespace and line breaks change. The adjacent literals still concatenate to the same message, the exit-code values stay 0 through 6, and the comments keep their wording. It is worth checking whether other files in the project drift the same way. If so, they should get the same treatment so that formatting stays a no-op across the tree.

No behavioural test is needed. The useful check is that running the formatter over the file afterwards produces no changes. The build should still pass, and any existing tests on the exit codes or on the "--pass only takes '-'" message should still pass unchanged.